When the event loop reports that the hand-off's wake descriptor is readable, the queued UI steps should run straight away. Today that path re-checks readiness it already knows, through the routine meant for timed waits. The timed wait itself must keep working.

Right now the QSocketNotifier's activated slot calls runQueued(0). runQueued polls mWakeFd with the given timeout, retrying on EINTR. It then reads the eventfd count, again retrying on EINTR, and carries out the queued steps. From the notifier, that poll with a zero timeout adds nothing. The notifier has already said the descriptor is readable, so the call is one more syscall per wake-up. It also ties the event-loop path to a function whose purpose is waiting up to timeoutMs. I'll split off the read-and-run half into a private runWoken(). runQueued will poll and then call it, and the notifier will call it directly. I'm keeping runQueued's behaviour for callers that pass a real timeout rather than teaching it to treat zero specially, so each entry point says what it means.

The header needs the new private declaration. In both paths the read and the run of the queue stay the same, so a notifier activation should still consume the count and run everything queued. A test should pin down two things. A task enqueued from another thread must run once the event loop spins. A timed runQueued on the owner thread must still wait for and run a task that arrives within the timeout.